The function-key buttons are all the same square size, whatever their labels say. A label that does not fit on two lines inside the square gets cut, so a key bound to "Cast magic missile" or a long single word loses part of its caption. The row's height also ignores the fonts in use, so with larger fonts the key name and two caption lines can run into the bottom shading. Each button should widen just enough to show its whole label on two lines, up to a sensible cap. The row should be tall enough for the key text plus two caption lines, and its minimum width should follow the wider buttons.

Today fkey_button_layout takes only x, y and the row height. It makes every button a square with a side of max(height - 5, 1), placed 3 pixels apart, and fkey_min_width is 8 * height - 10. fit_fkey_caption already breaks a label into two lines for a given pixel width and cuts what does not fit. Nothing asks how wide a button has to be for nothing to be cut. I plan to keep the square layout and its minimum width as they are and add variants that take a width per button.

For the width, I want the smallest width from the square side up to a cap at which the fitted caption is whole. "Whole" needs a careful definition. The caption may break the line where the label has a space, and the label may hold runs of tabs and spaces. So I compare the words of line1 joined with line2 against the words of the label, after collapsing white space to single spaces. A null label counts as empty. The caption area is the button width minus 2: the text starts 2 pixels in. I step one pixel at a time upward and return max_width when no width works, so the caption is cut there. I clamp max_width to at least side. Labels are short, so the linear search costs nothing. It is also exact where a binary search might not be, because the breaking is not guaranteed to be monotonic. The manager caps each button at three squares.

For the height, the button side has to hold the key text height, plus one pixel, plus two caption lines, plus 2 pixels of shading. It should never drop below the 41-pixel side of a 46-high row. The row height is that side plus 5. I am pulling the height-to-side formula into a small helper so both directions agree. The manager reads the font metrics: the small font's height for "F8" and the large font's height for 'A'. It has to cope with either font being missing, in which case it treats the size as 0.

The wide layout starts from the square row to get y and h. Each width below the square counts as the square, a missing entry falls back to the square, and the x positions are recomputed from x + 3 with 3-pixel gaps. The minimum width has to keep the spare pixels at the right end of the square row. So I measure the square row's right edge against fkey_min_width(height) and add that difference to the wide row's right edge. With an empty widths vector this gives exactly the old minimum. resize and the window geometry need to call these variants. The geometry tests should check that wide buttons do not overlap other panels.

The tests should use a fixed 7-pixel character width. They should cover an empty label and short labels staying at 41. A long first word should force the width to 8 × 7 + 4. A two-line split should win at the narrower width. A single word too long for the cap should come out at 123 and not whole. Each line should stay within w - 2. Other cases: irregular white space still counts as whole, the side formula and its 41 floor hold, the row height is the side plus 5, the wide layout keeps its gaps, and the empty-vector minimum width matches the square one.